The worker connection's download loop is hard to read and risky to change. One long transfer routine mixes receiving bytes, finishing a segment, moving on to the next, reopening a broken stream with retries, and flushing the buffer. The helpers around it hide the stream's true position behind repeated arithmetic and wrap requests in a generic callable. We want the same downloads and the same retry, split and stop behaviour, with each concern readable on its own. Then later fixes to segment handoff or reconnection can be made and reviewed without touching everything else.

Today the connection's transfer takes the pending body and a firstSegment flag, then runs everything inline. takeBytes needs the segment end passed in, flush writes the buffer out, and reopenAt reconnects at a position. The private timed helper wraps each request in a std::function returning OpenResult. The stream's place is written out as bufferStart_ + buffered_ wherever it is needed, including in the comment on streamOpen_. There is also a public finished() that reads run_ == -1, and I suspect nothing calls it anymore. I need to grep for callers before I drop it.

I will turn transfer into a small driver that steps through the work. The steps are: begin a segment from an int segment event, advance one step returning Continue, Done or Failed, receive into the current Segment, finish it, and recover the stream from an error code. Opening gets one routine that owns its retries and reports Yes, Failed, or SegmentLost. SegmentLost covers the segment being taken away while we reconnect, which the old boolean reopenAt could not tell apart from failure. closeStream and switchTo make stream teardown and segment changes explicit. streamPosition() names the arithmetic, and takeBytes takes a string_view and looks up the segment bound itself, so callers stop passing it. flush becomes store. I prefer this over keeping timed with a lambda per call site, because the std::function indirection only hid control flow and can go together with <functional>. Segment is forward-declared, since receive takes one by reference.

The risky edges are bytes past a segment's end still going through carry_ into the next segment. Other risks are a stop request in the middle of a retry pause and a segment lost during a reopen. Tests should pin down that the file contents come out unchanged across segment boundaries, reconnects and splits. They should also check that a stop still ends the worker promptly, and that exhausted retries still end with an error.